While a panel control tracks the mouse during a drag, the plugin host and the panel are starved: nothing else runs until the button is released. The format layer should get a chance to let its host and the panel keep running during such gestures.

InstrumentPanelHost adapts an Instrument to the PanelHost interface and forwards events to an optional Listener. That listener already hears about gestures ending and about a pasted program replacing the current one. It has no hook for the stretch in between, while a control sits in its own mouse-tracking loop. The panel code probably already calls an idle method on PanelHost from that loop, but at this level the call goes nowhere, so the format glue never gets a turn. I need to check that PanelHost declares the virtual I am overriding.

I mean to add a defaulted virtual on Listener and an override of idleDuringGesture that forwards only when a listener is set. That keeps the null-listener case a no-op, as the other callbacks already are. Putting the idle work in the listener rather than in the Instrument core keeps host-specific event pumping out of the core. The format wrappers still need to implement the hook. A test should show that the call reaches the listener when one is set and does nothing without one.